The tool can't currently show what it is doing while it runs. Its step-by-step notes are only written when a diagnostic log is open, so someone chasing a failed or slow query sees nothing. I want a `--verbose` option that prints these notes on standard error, one line each and marked with the tool's name. Standard output and the generated reports must stay exactly as they are without the option.

Today `WriteLog` returns at once unless `diagnosticLog` is open, and `IsLogOpen` means only that. When a log is open, the formatted message goes to stdout with a newline, and the rest of the function presumably handles the file and the cut-message case. That path is wrong for verbose output in two ways: it prints to stdout, and it needs a file. I'll add a second sink, a `toStandardError` flag that `IsLogOpen` also counts. That way every caller already guarded by it starts emitting without any edits. `SendLogToStandardError` closes any open file first, so the two sinks are never mixed. In stderr mode `WriteLog` prints `"VtlDataQuery: "`, the text and one newline, then returns before the stdout write and the file-log handling. A message that already ends in `'\n'` has that one newline trimmed so it isn't doubled. A message that failed to format was already reduced to an empty string, so it shows as the bare prefix. `OpenLogForTesting` must clear the flag so tests that open a file keep their old behaviour.

Elsewhere, option parsing needs a long-only `verbose` option that calls `SendLogToStandardError`, and the usage text needs a line for it. A test should run with `--verbose` for both the weekly and the plain period run. It should check that stdout is empty and that known step lines appear on stderr with the prefix. It should also confirm the five report files are byte-for-byte unchanged.